A VBA line that declares a procedure-local variable with `Static`, such as "Static count As Long", is not recognised by the declaration-line check, so such lines go unchecked. The check should accept `Static` declarations as it already accepts Public, Private, Global, Dim and Const ones.

The function check_declaration_line holds a static, caseless, unicode regex. It matches a leading keyword from Public, Private, Global, Dim or Const, an optional Const, the names, then "As", an optional New, the type, an optional parenthesised part and an optional initialiser. `Static` is missing from that first alternation, so a Static declaration never matches at the start of the line. The smallest fix is to add Static to the keyword group. I do not add a separate pattern, because the rest of a Static line (names, As, type, array bounds) has the same shape as a Dim line. The optional Const group will then also accept "Static Const …". I leave that as it is, since the pattern already allows "Const Const".

The line is cleaned with drop_invalid_utf8 before matching, so nothing changes there. Elsewhere in the project, the variable issue sheets now count renames by scope rules. Whether the parser treats Static locals as procedure scope still needs a look. A test should check that "Static x As Integer", mixed-case "static", and a Static array with bounds all match with the right names and type, and that the existing keywords still match.